The clown grid GL test for QXSTrain renders the clowns at clownScale 10, far above any default size, with a camera pulled back to fit them. The test should show the clowns at a modest, realistic scale of two tenths, framed closely enough that the saved picture and the size checks stay meaningful.

Today the test sets clownScale to 10 and looks from {3.9, 4.0, 16.0} toward {3.9, 1.5, -2.0}. The other GL tests are moving the same way: the CRT test no longer forces crtmScale to 100 and leaves it at its default, and the keyboard test drops its lightIntensity override. So the clown test should stop using an oversized clown too. I lower clownScale to 2 and bring the camera down and nearer, to {3.9, 2.5, 14.0} looking at {3.9, 1.0, -2.0}, so the smaller figures still fill the artifact image.

The bounding-box check on clown-Body_7 still asks that lo.y sits on clownY (0.5) and that hi.y - lo.y exceeds 0.5. I probably need to confirm that a clown at scale 2 is still taller than half a unit, or that check fails. The message moves from "ten tenths" to "two tenths" to match the new scale. The later render with clownEnabled set to 0 is unaffected.